The field camera's distance fields follow a different naming scheme from its angles and point, which use target and current prefixes. The goal distances carry a "_goal" suffix, while the live distance owns the plain name. This is confusing and easy to misread. The distance naming should match the angles and point, and the edit-mode and field debug overlays must keep showing the live camera distance.

The camera state keeps paired values: current_angles and target_angles, current_point and target_point. Distance breaks the pattern. The goals are look_distance_goal and distance_goal, and the live value is plain distance. I am moving the goals onto the bare names, look_distance and distance. The edit-mode drag, Home/End and apply_distances code then reads the goal under those names, and the edit-mode tests follow. That frees the live value to take a current-prefixed name like the other live fields. In this file, edit_mode_lines and field_lines print the "DIST[...]" readout from v.distance, which today is the live value. If I leave those calls alone, they still compile, because distance still exists. They would silently print the goal instead, so the overlay would jump straight to the target rather than show the camera easing toward it. That is why I point both lines at v.current_distance rather than trusting the build to catch it.

The format strings, the other arguments (view_far, view_scale, the angles) and the line positions stay as they are. I still need to search the project for any other reader of the old plain distance meaning the live value, since the compiler will not flag those either. A test is worth adding to pin this down. It should set a goal distance that differs from the current one and check that the overlay, or whatever reads the live value, reports the current distance rather than the goal.